We can't tell which systems eat the frame time. The diagnostics only report overall frame time, so finding the expensive system means ad-hoc benchmark code. I want an opt-in way to collect each system's accumulated wall time by name, with no clock reads when it is off.

Diagnostics today keeps named series, and measure_frame_time feeds it the whole frame's delta from RealTime. Nothing breaks that number down by system. The scheduler in App::run_stage already knows each system's name, so what is missing is a resource to accumulate into. I'm adding SystemTimes to the diagnostics file. It holds a small vector of name/duration pairs: add sums into an existing entry or appends a new one, spent returns zero for an unknown name, and clear zeroes the totals but keeps the entries, so reusing it each frame probably doesn't allocate. A linear scan fits here because the number of systems is small. I'd rather do that than build a map that allocates per key.

Presence of the resource is the switch. run_stage checks for it around every system, since a system may insert or remove it, and only reads the clock when it exists. The render side times draw_texts the same way. The header comments need updating too. Tests should pin down that repeated add accumulates, that spent on an unseen name is zero, and that clear keeps the names but zeroes them.